Starting a level stalls on its first frames. The gameplay music, the character sprites, and the goal and level-complete sounds are decoded only when they are first needed. The game scene should have these ready, decoded in the background before it opens, the way other scenes now do.

Right now GameScene::Enter looks up its music and starts it there. The character atlas and the goal and completion sounds get loaded the first time something uses them. So the frame where the level appears, or where it ends, pays for the decode. BaseScene now has an overridable PrefetchOpening, and the map, booster and loading scenes hand their assets to the background worker ahead of time. The game scene needs its own override that starts with the base version, so the appearing sound and the layout pictures are still covered.

I'll add to that base work. I ask the sound host to prefetch MusicForCounter(levelStartCounter), which is probably the same music Enter picks. I prefetch the "characters" atlas pages for the fire character. I prefetch the opening goal sound, which is alch_level_start1.ogg when IsAlchemyLevel() is true and m3_show_level_goal.ogg otherwise, and also m3_level_complete1.ogg. A test should check that the right opening sound is chosen for alchemy and match-3 levels, and that the prefetched music matches what Enter plays.